Two faults on the song select screen. With an empty catalogue it still shows "PRESS SPACE KEY TO PLAY", promising a song that isn't there. And the BEST score row sits just under the level stars, where it runs into the lower part of the header band. The prompt should appear only when songs exist, and the best row should sit wholly below the band.

In layoutSelect, layoutPrompt always adds the play prompt, whatever the catalogue holds. The empty-catalogue case already lays out a row saying where to look for songs, so the prompt only contradicts it. I'll guard it with songsPresent(), the same check the empty-catalogue path probably relies on, rather than removing the prompt from the layout altogether. Separately, drawSelectArrows should return early when catalogue.songs is empty, since there is nothing to page through.

The best row is placed at level.y + 24, a pixel offset from the star row. The header band is centred on aspect - 0.3 and reaches 0.1 either way, and the stars already fill its lower part, so a fixed pixel step is not tied to the band edge. I'll place the row with rowYAt(m, m.aspect - 0.4, 6), which anchors it to the band's lower edge in view units. Tests should check three things. The row still lies below the stars and is still centred. Its top is at or below the band edge, and its bottom is within a small margin of that edge. And an empty catalogue shows no "PRESS SPACE KEY TO PLAY" row.